Every live-server test fixture repeats the same setup and teardown. Each one fetches the live server info, skips the test when no server is available, connects as superuser, and keeps its own server and connection members. The range test fixture should rely on one shared live-backend base for all of this, so the copies stop drifting apart.

RangeLive derives from pgtest::BackendTest. Its SetUp calls pgtest::Live(), skips with live_.why when the server is not ok, and connects with ConnectSuper. It also declares its own live_ and conn_ members. KeysLive and RowVersionsLive do exactly the same thing, so I am moving all of them onto pgtest::LiveBackendTest. That base owns live_ and conn_ and does the skip and the connect. RangeLive then keeps only schema_.

GTEST_SKIP inside a base SetUp only returns from that base function. Because of that, the derived SetUp has to check IsSkipped() or HasFatalFailure() right after calling the base, and return before it builds the schema name or runs Exec on a connection that may not exist. TearDown still guards the DROP SCHEMA with live_.ok, which now reads the inherited member, and it then calls the base TearDown, which probably disconnects conn_. That needs a look so there is no double disconnect. Running without a server should still skip cleanly, and running with one should still create and drop the per-pid schema.